Opening a text file for reading only behaves well when the path is a regular file or missing. If a user picks a named pipe, a link to a device such as /dev/zero or /dev/null, or a pipe still holding data, the reader can wait for ever for a writer or read without end. A file that another program is still appending to also keeps growing under the reader. Only regular files should be read, and anything else should be refused like a folder, with the usual "Dateizugriff verweigert" error. A reader should get only what the file held when it was opened.

Today the text reader tests check that open failures carry their codes and that a missing file gives no reader. The profile loader test already expects a folder named like a profile to be refused. Nothing pins down what happens with other kinds of path. A FIFO with no writer is the worst case: a plain blocking open on it never returns. A link to /dev/zero never reaches end of file. A pipe or /dev/null are not files a user could mean to load either. The reader probably reads until end of file rather than up to a size fixed at open, so a file still being written can give a different result on each run.

My plan is to open without blocking, then check the descriptor with fstat and accept only a regular file. Any other kind gets its descriptor closed and errno set so that it maps to access denied, code 5 through InOutCodeFromErrno, the same as a folder. A check with stat on the path before opening looks simpler. But the open can still block, and the file can change between the two calls, so the check belongs on the descriptor itself. lstat is also wrong here, because a link to a regular file must still load, so the open has to follow links and look at what it reached. The size from that same fstat then limits how much is read. Later appends are ignored and do not stretch the read.

Several edge cases matter. TryOpen has to leave errno meaningful when it returns nullptr, because callers and the test map it to an error code. The throwing TextReader constructor must then give InOutError with "Dateizugriff verweigert". ReadWholeFile has to return false by the same route, so I need to look at whether it shares the open path or has its own. A refused path must not leak a descriptor. The profile loader test counts open files before and after, so the close on refusal is needed.

In the tests, the refusal test makes a pipe that already holds data, a FIFO with no writer, links to /dev/zero and /dev/null, and a folder. It loops over them with a trace per name. The TryOpen check is an ASSERT, so a reader that wrongly opens one stops there instead of hanging on the later reads. Making the pipe needs a temp-dir helper that fills a pipe, which I still need to check or add. A second test opens a four-byte file, appends to it through an ofstream, and expects only "Name" back. That needs fstream, and the errno use needs cerrno.

The two WriteFileAtomically tests do not belong with the text reader any more. The save code gets its own test file covering links, folders the user may not write and permission bits. So I move those tests there unchanged, and this file goes back to reading and line splitting only.